The folder list in the file chooser works well. It shows the way down from the drive's root to the current folder, with the folders inside it indented below, and each item knows its full path. Other dialogs need exactly the same list, for example one that asks where to write a text file. Today the behaviour is tied to the chooser's own widgets and members, so another dialog would have to copy it. Any copy would drift in indentation, ordering and path handling. Any dialog should be able to fill a list widget this way.

Today frmGAbre_Arq::carregaPastas clears dirPasta and builds a chain of folders. It starts at m_pasta and climbs with caminhoPasta(QFileInfo(p).path()), prepending each step. It stops when it reaches caminhoPasta of the drive text, reaches "/", or the chain grows past 256 entries. Each chain item is indented by two spaces per depth. The first item shows the whole path and the others only the folder name. The subfolders of m_pasta follow, sorted by name ignoring case, one level deeper. Each item stores its path under PathRole, and the folder itself becomes the current item. PathRole sits in the file's anonymous namespace and the routine reads dirPasta, driDrive and m_pasta directly. Nothing outside the dialog can produce the list or read back the path an item holds.

I'll lift the body into a free function that takes the list widget, the root and the folder. carregaPastas shrinks to one call passing dirPasta, the drive's current text and m_pasta. The role moves to the header as an inline constexpr next to caminhoPasta and unidadeDe, so another dialog and its tests can read the path. I considered making the method static on frmGAbre_Arq, or giving the other dialog a reference to a chooser. Both tie an unrelated dialog to the chooser's class for no gain. A small free function fits how the header already exposes caminhoPasta and unidadeDe.

The chooser's itemActivated lambda has to switch to the shared role, and the local constant goes away so there is only one name for it. The other dialog, probably the text-file one, can then fill its own list and connect activation the same way. Its wiring still needs a look.

One edge case needs care. The old loop started from m_pasta as is, and the dialog probably always normalized it first. A caller passing any string may leave a trailing separator, and then the comparison with caminhoPasta(root) could miss on the first step and the folder would show up twice in the chain. So the chain now starts from caminhoPasta(pasta). The subfolder listing still uses the folder as given, which QDir accepts with or without the separator. A folder outside the root still ends at "/" or at the 256 cap. When the folder equals the root, the chain has one item and that item is current.

A test should fill a bare QListWidget for a temporary tree and check several things. It should check the item texts with their indentation, the role values, and that the current item is the folder and not a subfolder. It should confirm that a trailing separator on the folder gives the same list, and that a folder equal to the root yields one chain item plus its children. The chooser should keep behaving as before, with activating an item moving to that path.